The published version file that clients fetch over HTTPS holds only the version number, so a client has no way to check that the updater it downloads next to it is the one that was published. The file should also carry the SHA-256 digest of that updater, and should still arrive signed.

Today the HTTPS receive test fetches "serial.txt", saves the signed content and expects the file to read exactly "1.0.0". Once the publishing side also writes the updater's digest, that exact match fails. I want the test to pin down the new layout. The version comes first on its own line. The next line starts with "sha256=" and holds a 64-character hex digest, and a newline ends it. So I check that the text starts with "1.0.0\nsha256=" and that its length equals that prefix plus the closing newline plus 64.

I am not recomputing the digest inside this test. The updater's bytes come from whatever the fixture publishes, and hashing them again here would only repeat the producer's own logic. The length check still catches a missing or truncated digest, though it does not confirm the characters are hex. On the producing side, the publishing step has to compute and write the digest. Any client code that parses the version probably reads the whole file, so it needs to take only the first line. That still needs a look.